The insurance log hides passwords and keys by searching each line for the current values in the settings. That fails in three ways. A very short password, such as one character, masks every occurrence of that character in the line. A secret that arrives escaped, inside a JSON string or XML text, is written out in clear. And a reading that runs on a worker thread cannot log at all without touching settings that the host thread is resetting at the same time. I want secrets hidden wherever they appear in a line, without masking anything else, and I want worker threads to be able to write log lines.

Today `mask_secrets` passes `text::mask_values` the live values `TJkxx.userpw`, `userpw_ZY`, `pDeptKey`, `orgPwd`, `TXtcs.Pwd` and `TYbjk.CDRG_ServicePassWord`. Masking by value is the root problem. A one-character password matches everywhere. A value written as `org\"pass`, or escaped again inside a forwarded request, never equals the raw string, so it is not masked. Reading the context at all also ties the masking to whichever thread owns it. I will mask by the names the secrets travel under instead, using `text::mask_secret_fields` with "userpw", "userpw_ZY", "pDeptKey", "orgPwd", "pwd" and "CDRG_ServicePassWord". "pwd" is the name the upload requests use for the service password. The share password appears under its setting's name, as in `CDRG_ServicePassWord=...`. The helper's tests show it handles nested and escaped JSON, XML entities, elements and form fields, so escaped values are covered. The paxtide library should switch the same way.

For worker threads I will add a small writer that captures everything it needs when it is constructed on the host thread. That is the enabled flag, the folder (`kDefaultYbjkLogFolder` when the argument is empty) and the prefix from `file_prefix(true)`. Its `write` then touches only its own members and the name-based masking, and it swallows any write error so a log line never stops a reading. The tests should cover four cases: a one-character `userpw` where only its own field is masked, the request forwarded as an escaped JSON string, the `pwd` member of an upload request, and the `CDRG_ServicePassWord=` form.